The automatic walk through the application's windows opens windows, presses their named keys and looks at their fields and grid columns. It never types into a window's search box, though. The statements a search runs, above all a by-name search, are therefore never run or checked. A search that orders or compares names wrongly for Turkish letters goes unnoticed until a user types "ç" or "İ". Each window's searches should be exercised once per window class: a text with Turkish letters typed and Enter pressed, and again in every by-name search mode the window offers.

Today `Yuruyus::gez` runs `tur(false)` over a window and then takes it off `m_yigin`. The walk keeps sets of what it has already tried per class, such as `m_tusBakilan` for named keys and `m_bakilanAlanlar` for fields and columns. Nothing in it puts text into a line edit and submits it. Search code paths, with their WHERE clauses and ORDER BYs over names, stay cold. The statement checks, such as the one that looks for orderings that are not Turkish-aware, only see what the walk makes the program run. That is the gap.

The first problem is deciding which line edits are searches. Typing into every edit would fill forms and prompt saves. I recognise a search box three ways. The first is by object name: `^(Ed|Edit)\w*Ara`, `^Aran` or `Arama`. The second is a buddy label whose text starts with "Ara". The third is being the `kutu()` of a `stock::SatirArama`, which means including its header. Before any of that, I drop boxes that belong to another window, are hidden, disabled, read-only or masked, or are the editor inside a spin box or combo box. I also drop names that speak of dates or numbers (`Tarih`, `No` at the end or before `Ara`, `Tutar`, `Yil`). Turkish letters in those would only produce input errors, not name searches.

I type with `QTest` key events rather than `setText`. Handlers that react to key presses or `textEdited` then fire the way they do for a user, and a Return then triggers the search. Afterwards I select all and press Backspace, so the next search starts clean. The text is "çİı", which covers the dotted and dotless I, where Turkish and default collation differ most. A search can close or replace widgets, so the boxes are held as `QPointer`s and checked before each key. I also set the active window and focus first, so the events land where a user's would.

The by-name modes are separate doors, each choosing the mode and then running the same typing. For combo boxes I look for an item matching `^Ada? Göre` or containing " Ada Göre". I take only the first such item per combo and reach it with Home and then Down presses instead of `setCurrentIndex`, so activation signals fire. Radio buttons whose text matches are clicked. For a `SatirArama` I trigger its `modEylemi(AramaModu::Ad)` action when it has one, and otherwise fall back to `setMod`. If there are no search boxes at all, no doors are offered, not even the mode ones.

Each search goes through the existing `gec` as a `Kapi` named `class/(arama: …)`. That way it is recorded, and its path is printed under the window's path like other doors. It is done once per short class name, tracked in a new `m_aramaBakilan` set, because repeating it for every instance of the same form only costs time. The loop stops as soon as the window is gone or hidden, since a search can close a pick window.

A test should pin down several things. A window with an `EditAra…` box and a combo holding "Ada Göre" should yield the plain search door and exactly one mode door. A box named like a date, or a masked box, should yield nothing. A second instance of the same class should not be searched again. The box should be empty after the search. A window that closes during its search should end the loop without touching freed widgets.